Every screen that offers initials search repeats the same handling of the search result to decide whether to refresh the displayed record. Those copies can drift apart, so the record shown after a search may differ between screens. Callers want a single shared way to run the search and refresh the display that behaves the same everywhere.

Today `InitialsSearch` takes a variant, the `RecordSet`, the search box and a widget to focus after a "no" answer, and it returns an `InitialsSearchOutcome`. Each caller then has to switch on that outcome itself to decide whether to redraw the current record. That is probably duplicated at several call sites and easy to get subtly wrong, for example by forgetting that `NotFoundAll` also needs a redraw. I want one wrapper in the `prdx` namespace. It calls `InitialsSearch` and invokes a caller-supplied `std::function<void()>` to show the current record only for `Found` and `NotFoundAll`. For `Refused`, `NotFoundRetry` and `Failed` it does nothing.

I prefer passing a callback over moving display logic into this file, because each screen shows records differently. I also leave `InitialsSearch` itself alone, so existing callers that need the raw outcome keep working. I list every enum value explicitly, with no default, so the compiler can flag a new outcome that is left unhandled. The call sites still need to be switched over to the wrapper. A test should check that the callback runs exactly once for `Found` and `NotFoundAll` and never for the other three outcomes.